Opening files shouldn't move the window. Today, files passed on the command line also force the main window to be raised and activated, even though it was only just shown. Only a later launch of the app should bring the existing window to the front, whether or not it carries files.

Right now `openLater` does two jobs in one deferred task: it adds the files to the model and then calls `raise()` and `activateWindow()` on the window. It is used both by the single-instance listener and by the initial launch files after `window.show()`. So a first launch with files asks for activation a second time, even though the window was just shown. The helper also has to carry a `QWidget&` it otherwise has no use for. Raising is a response to "another launch happened", not to "files arrived". I'll take the window out of `openLater` so it only queues `model.add`. The raise and activate calls move into the `instance->listen` callback, with a comment saying why.

Things to watch. A later launch with an empty file list must still bring the window forward. That works, because the raise does not depend on the `files.empty()` check. The raise now happens right away in the callback, while the add stays deferred on the model's event loop. The window may therefore come forward a moment before the rows appear, which seems fine. A test should pin down two things: files from the launch and from a later instance still reach the model, and only the later-instance path tries to activate the window. Activation is probably unreliable to observe on some platforms.